In code mode, stock codes go into the quote page address exactly as typed. A code with a space, a slash or another reserved character, or a code that is just "." or "..", asks for the wrong page or breaks the request. Each code should reach the site intact while the saved record still shows it as typed. A stop asked for during a profile read should also be honoured before any further download.

Right now CodeModeLoop builds the profile address as the prefix plus the raw code and fills the code column before calling ReadCompanyProfile. I will percent-encode the code as one path segment. Unreserved characters stay as they are, and every other byte becomes %XX, so non-ASCII input is encoded byte by byte. A dot stays literal except when the whole code is "." or "..", because those would otherwise be read as path navigation. The code column gets its value from StockCodeOf on the unencoded prefix plus code, and only after the download. It probably has to be set then because the profile read may touch the field slots. I also keep the outcome and move it into FinishCompany.

The second need is about stopping. I will make FetchToScratch check for a stop first and, if one was asked for, return cancelled without sending a request. ReadCompanyProfile will call NotifyCrawl("extract") between its download and its extraction, so a test can cancel at exactly that point. Both header comments need updating to say this. Tests should check three things: odd codes are encoded in the request but appear as typed in the record, "." and ".." are fully escaped, and a cancel at "extract" leads to no further request.